Closing Vexaplot or opening another workspace quietly throws away any unsaved changes. Nothing in the window shows that the workspace differs from its file, and there is no prompt before the work is lost. The title should mark a changed workspace with "*" after its name. Leaving a changed workspace, whether by Exit, the close button or opening another file, should ask whether to save, discard or cancel. Cancel keeps the user where they are.

Today the main window's closeEvent just saves the window state and closes. UpdateTitle builds the title from the title text and the active document's title, with no idea whether anything changed. Nothing tracks edits, so there is nothing to ask about. I'll give CMainFrame a CWorkspaceHistory object that owns a QUndoStack. Its clean state means "as last saved or opened", and IsModified follows it. Changes that can be undone can later come as pushed commands. Anything else calls MarkChanged. A plain dirty flag would be simpler, but the stack is where undo will live anyway, and the title can follow its ModifiedChanged signal. Adding or closing a document marks a change, and so do the class view and properties pane through their WorkspaceChanged signals.

The frame shouldn't know about files or save dialogs, so the question itself stays in the application. The frame only gets a close guard, a std::function<bool()>, that closeEvent consults and ignores the event when it answers false. The app installs MaybeSave there and also calls it before OpenWorkspace replaces the current workspace. After a read finishes, even a partial one, the history is reset. Saving a workspace that has no path yet asks for one first. Cancelling that dialog means nothing is saved, so the close must not happen. Tests should pin down the "*" in the title, that Cancel keeps the window open, and that Discard closes it. The test fixture's Restart must answer the question.